Suppressing background erasure to stop flicker means nothing paints the client area that lies beyond the scaled picture. That strip is under DisplayScale pixels wide, or wider if the system sizes the window larger than requested, and it shows stale pixels or garbage. The area outside the picture should show the window class's grey, as it did when the background was erased.

Right now PaintWindow redraws the picture if a redraw is pending. It then copies the part of the picture under rcPaint to the window through PicturePart, which rounds up to whole picture pixels, and ends the paint. The window procedure is about to answer WM_ERASEBKGND with 1 so the copy lands without a flash of background first. Once it does, the only thing that ever paints the client area is the picture copy, which covers at most PictureWidth × PictureHeight times DisplayScale. The client can be wider or taller than that by a few pixels, or by a lot if the system enlarges the window, and those strips would never be painted.

I'll fill the region to the right of PictureWidth*DisplayScale and below PictureHeight*DisplayScale with the stock GRAY_BRUSH after the copy, using GetClientRect. I'll skip each rectangle when it is empty. I'm not restoring erasure for just those strips, because that brings back the per-paint erase message I want gone. The fill is cheap and can't overlap the picture. A test should resize the client larger than the picture and check that the margins come out grey while the picture itself is unchanged.